The shared open-file holder used by the previews server manages its descriptor by hand, with a raw int, a hand-written close in its destructor and deleted copies. Nearby code juggles descriptors through a release-to-int wrapper and manual closes on error paths. Descriptor ownership should be expressed the same way across this code, through the project's owning descriptor type, so leaks and double closes cannot creep in.

Today `OpenFile` holds a plain `int fd`, closes it in its own destructor and deletes copying by hand. Callers build it from raw results of `::open` or from `openBeneath`, which only exists to turn `platform::OpenBeneath`'s owning result back into an int. `dirList` dups the descriptor and closes the dup itself when `fdopendir` fails. I want `OpenFile` to take and keep a `platform::UniqueFd`, made const so nobody can reset or release it while providers share the file through a `shared_ptr`. The owning member also keeps the struct non-copyable without spelling that out. With that in place the `openBeneath` helper goes away, `holder()` wraps the `::open` result directly, and `dirList` holds the dup in a `UniqueFd`, releasing it only once `fdopendir` succeeds, since the folder stream then owns it.

In this file that means every use of `file->fd` in `answerContent` and `serveEntry` (the sniffing read, the in-memory read, the fstat checks) now passes `fd.get()`. The streaming code elsewhere changes the same way. What a test should pin down: behaviour is the same, with descriptors closed exactly once, including the failed-open path where validity is checked through `valid()` rather than `< 0`.